A pipeline run does not account for the memory it keeps between steps. A step reserves budget while its computations run, and that reservation is returned when the step ends. Transient outputs stay in memory for later steps, and inputs read back from the store are held while a step uses them, but neither counts against the process memory budget. So the budget underestimates what a run really occupies, and concurrent work can be let in past the ceiling. The run should stay charged for what it holds, from the moment it takes something until it lets it go.

Today `run` opens a `quorvane_parallel::Scope` inside each `run_step`, so what the step's computations reserve is given back when the step returns. But the `transient` map keeps `ArtifactPtr`s alive across steps with no charge to the budget. An input fetched with `store.get(key)` is also held until the operation has run, and whatever the reader reserved while loading it is not kept tied to that artifact. The budget stops matching memory as soon as a step finishes and its outputs outlive it.

The budget side now provides `Held`, which keeps bytes reserved in the current scope beside each computation's count. It also provides `Held::from_count`, which takes over part of what the current computation already counted, so the scope does not grow. `Gather` collects what a reader held so the caller can keep it. I will open a run-level `Scope` at the top of `run`, since held memory needs a scope that outlives each step; it is probably the caller's scope when one is open. Each transient output is stored together with a `Held::from_count(array_bytes(...))`, because the step already counted those bytes. Re-reserving them would charge them twice and could stall or refuse a step that actually fits. Store reads are wrapped in a `Gather`, and the taken `Held` is pushed into `read_back`. `read_back` is cleared right after the operation runs, alongside `op_inputs`, so inputs stop being charged once the step no longer needs them rather than when the lambda exits.

Replacing `QV_TRY` with an explicit `ok()` check lets me set `error.step = step.id` on a read failure, so a store error names the failing step. This matters more now, because the reader can refuse an array that never fits the budget. When a transient is released, its `Held` goes with the map entry, and the bytes are returned at that point. `insert_or_assign` over an existing key drops the old `Held`, which is correct. Kept outputs go to `store.put` and are not held; whether the store itself should hold them probably needs a look.

Tests should pin down a few things. A transient output between two steps should keep the run scope's `held()` at its size, and that should fall to zero after the run. A store-read input should be held during the step and released after it. A read refused by the budget should report the step id. The budget tests already cover the `Held`/`Gather`/`from_count` arithmetic, including a request waiting for held memory from another scope.